The tests that count the shared idle-timer's message-only windows give wrong counts under wine when other test programs run at the same time. Windows of the same class belonging to those other processes get counted too. Each test should count only the windows its own process created, so it passes reliably when run in parallel.

Right now TimerWindows walks every message-only window with the class name from platform::SharedIdleTimerWindowClass(). It uses FindWindowExW starting under HWND_MESSAGE and counts each one it finds. Under wine, several test programs share one wine server, and FindWindowExW returns matching windows from all of them. So the count grows with whatever else is running, and assertions about how many timer windows exist after an editor opens or closes become flaky.

The fix I want is to keep the enumeration but filter it. For each window, ask GetWindowThreadProcessId for the owning process and count the window only if that equals GetCurrentProcessId(). I prefer this to per-process class names, which would change production code just to suit a test. The same helper counter exists in the other test files, so all of them need the same filter. A good test is to run two of these programs at once: each must still see only its own windows, zero when no editor is open.